Today, if I take or delete survey points and then close the window or open another site, those points are dropped without any warning. They never reach the site file. The program should ask first whether to save, discard or cancel. Cancel must keep the current site and points untouched. Save must run the usual sign-off and continue only once the save has worked. Minimising should still end the program without asking, as it does now.

Right now `openSite` goes straight to the file dialog. The frame's close path never looks at the survey at all, so unsaved commits and deletions are simply lost. `saveSiteData` and `fullRewrite` return void. They show an error box on failure, but the caller can't tell whether the data actually reached the file. I need to know whether there is unsaved work, so the session gets a flag. It is set when a scan is committed or a point is removed, and cleared when a site is adopted or a save succeeds. I'll make both save paths return whether they succeeded. Then a single view method, `settleUnsavedWork`, can ask the question and report whether it's fine to continue.

I'm keeping the logic in the view rather than duplicating it in the frame, because both `openSite` and the frame's `closeEvent` need it. Minimising currently calls `close()` from `changeEvent`. That path must skip the question, so the frame records that it is ending on minimise. The message box abstraction only knows `Ok`/`YesNo`, so it needs a three-way set. Closing that box from the title bar has to count as Cancel. A failed save also returns false, so nothing is let go. Tests should cover these cases. Cancel should block both close and Open, with no file dialog appearing. Save should run the sign-off and write the file. Minimising should close without showing any box.